During a replay, the served host of a measurement request and each listed node's host shares are read from the application's own table in emulated memory. That only works while the recording's memory is live. Replay should report the same served hosts and node shares as a play shows them, working only from what the recording answered.

Today the Event comments say that Need::Shares is read from the application's table and that Event::nodes holds the table's live nodes. servedHost and liveNodes in the node view look at the StaMeasNode pool. ReplayView::answered sets msg.source to the module's own body pointer so that the host can be found by address. In a replay that pool does not hold what the recorded run held, so the answer is probably wrong there. I would rather drive it from a ledger of what the hosts asked for. The recorder keeps that ledger, and it is fed the facts the recording answered.

Those facts are the station info from FindStaInfo, where a zero result means the station is forgotten, plus the radio's current EIRP and max power, and a successful station leave. For this, answered needs the out bytes the recording returned. The NodeViewTest cases tied to the pool go away, and these comments must name the ledger instead. Tests should pin down that replay gives the same host lines as a play.